The fuzzer for the player window spends most of its time building windows. Every input constructs a whole window, with its spectator list, tally and all their pictures, and then tears it down. Each input ends up costing far more than the script it actually plays. I want one window to serve every input, brought back to the state it was built in before each session. A crash that the fuzzer finds must still replay on its own. It also needs an optional way to confirm that a reused window behaves exactly like a freshly built one. A reset that misses some state would otherwise give misleading results without anyone noticing.

Today LLVMFuzzerTestOneInput removes the tally file and builds a Session. The Session constructs a Tchat, a Tspylist and a Ttallylist, wires them with assembleWindows, emits OnConnect on the connection's socket and runs the script. It destroys everything at the end of the scope. Construction dominates the run, and the old ASan comment says as much ("Every input builds a window full of pictures"). Keeping one window alive is the obvious saving. The risk is that state from one input leaks into the next. Then a crash would depend on history and would not reproduce from its input file alone.

So the window becomes a static, never-destroyed Window object. Before every session but the first, it calls a WindowReset built right after construction. The first session runs on the window as built, so a check compares against a window that was never reset. Tchat gains resetForNextTable. It recreates the HostConnection and the side channel, because they are cheap to build and hard to reset field by field. It also clears its own flags and calls through to the board, which resets the game log, and to the chat view. Splitting createConnection out of FormCreate lets the reset rewire a new connection. connectBoard stays in FormCreate because the board itself survives. connectChat is called again with each new connection, so the chat-to-window sendRequested link needs Qt::UniqueConnection. Without it every reset would add another connection and messages would go out more than once. Spylist and tally become pointers owned by the chat, so WindowReset can take them.

Some leftovers lie outside the objects' fields. Single-shot timers, such as a greeting clock or a close after a notice, only fire from an event loop. The fuzzer never runs one, so they pile up on the event dispatcher. I delete children of class QSingleShotTimer after each play. Posted events for the window and its children are removed in the reset. A close or a box leaves a platform window behind, which a freshly built window lacks, so the reset destroys it. The next close then still goes through closeEvent. The tally file is removed at the start of each play and also before building, so a fresh window and a reused one both start without it.

Relying on reviewers to remember every new member is fragile, so the check becomes part of the fuzzer. With QUIBO_FUZZ_CHECK_RESET set, each input plays on the reused window and then on a fresh local Window. Both record a transcript of every whole message sent to the host, then a separator, then the chat's plain text. A mismatch prints both transcripts and aborts. To capture what went to the host, Tchat emits a new sentToHost signal in sendToHost. It is emitted after the m_closing guard, so only messages actually handed to the connection are recorded. A listener is more precise than scraping the socket, and the window stays usable without one.

The fresh window in check mode is built and destroyed per input. That is acceptable since checking is opt-in. runDeferredWork runs after it so its deferred deletes do not reach the next input. I keep the closed flag per session, reset in begin. The transcript is cleared there too, so only the current input is compared.

A test should pin down that a session played on a reset window sends and shows exactly what a fresh window does. That includes sessions that close the window, leave queued messages, switch to seat 2's labels or save a tally. The check mode is exactly that test, run over the corpus. The ASan comment needs rewording because windows are no longer built per input.